There is no way to run the whole firmware boot on one simulated board. Each phase runs on its own with pei or dxe, and "boardsim boot" is rejected today as an unknown subcommand. I want a boot subcommand that runs BoardInitPei and then BoardInitDxe on the same board. That way, what PEI leaves behind (decoders opened, devices made reachable) is what DXE meets. The subcommand should show up in the top-level help, and the usage errors that list the subcommands should name it too.

The top-level help prints one line per row of SubcommandTable, padded to 32 columns. After those rows it writes hand-written lines for compare and scenarios. The error for a missing subcommand names pei, dxe, decode, window, compare and scenarios, and so does the "no help for" error raised when FindRow gets an unknown name after --help. So boot is a mode that coordinates two phases, the same kind of thing as compare. It is probably not a plain single-phase row like pei or dxe. Going by that, I'll give it a hand-written help line next to compare, aligned at the same column: "boot [options]", then "BoardInitPei then BoardInitDxe on one board". I'll add boot to both lists in the error messages too. Both long messages then need rewrapping.

The help lookup is the part I need to check. If boot isn't in SubcommandTable, then "boardsim --help boot" still gets a null from FindRow. As the code stands, it then throws even though the message now names boot. So I'll look at how boot is dispatched and make sure its help resolves, the way ScenariosHelp is handled. The tests should pin down several things. Bare "boot" runs and reports two phases with EFI_SUCCESS and the serial output. The bad-input case for boot changes from rejecting boot to rejecting a single --image in favour of --pei-image. A --pei-map given without --pei-image is named as well.